Reading a results file is fragile in several ways. A new inversion run appends to whatever an earlier run left in the file, so the file mixes runs. A file cut short by an interrupted run is read to its end as if whole, and a truncated misfit is taken as real. A data section with a missing or extra number shifts every later value into the wrong place without any complaint. A model layer count out of range, or a file that exists but cannot be read, is refused with no message. Each of these cases needs a clear outcome and an explanation to the user.

Today `AppendResults` always opens the results file with "a", so block 0 of a new run lands after whatever the previous run wrote. The reader then meets the old run first. I want block 0 to start the file, so I open it with "w" when `iteration <= 0` and with "a" otherwise. I do not truncate when the run starts. That way a run that stops before it has its first block leaves the earlier results in place, and the old file is replaced only once there is something new to put there.

On the reading side, `ReadModelBlock` ends with `in.Real()` and returns the value whatever it is. If the writer was interrupted, the last misfit may be missing or only half written, for example "12.3" where "12.345" was meant, and the reader would still store it. I give `ReadModelBlock` a `decimals` argument and a `complete` out-flag, set from `TextCursor::NumberEnded`. A number counts as whole when blanks and a line end follow it. It also counts as whole when blanks follow it and then the file ends. If the file ends right at the number, it counts only when the number has exactly `decimals` digits after its point. The initial model's misfit is passed 2 and the iteration blocks 3, to match the digits each misfit is written with. Checking `AtEnd` instead would not tell a cut-off misfit from a whole one at the very end of the file, so I count the digits.

When a block is incomplete I drop it and warn under "Incomplete Results File", naming the path and the block. For the initial model I set `modelLayerCount` to 0, beep, finish the listing and return 0: the data points stay usable. For an iteration, `ReadModelBlock` has already written values into the next column. But `iterationCount` and `misfit[column]` are set only after the completeness check, so that column never counts. For blocks beyond the matrices, `blocksNotStored` is not incremented, and the warning names the iteration as `column + blocksNotStored`. The loop condition also checks `complete`, so nothing is read after a broken block.

The data section is the other source of silent damage. Points are read number after number wherever they stand, so one stray value misaligns everything after it. Worse, a file that claims more points than it holds would take numbers from the following sections as its points. Before the loop I scan the section with `ScanSection`, which does not move the cursor. Each point needs 2 numbers for Wenner or 3 otherwise, plus 1 when errors are included. The section must hold exactly `n * per_point` numbers and nothing that is not a number. If not, `refuse_data` reports the counts, and the offending line when there is one, and resets `pointCount`. Checking the range of each value would not catch a shift, so the count check is the one that matters.

Layer counts out of range in the starting model or the results used to return 1 silently. They now go through `refuse_layers`, which warns with the count and the allowed bound (`kMaxLayers` or `kMaxResultsLayers`). It does not clear the points already read. Loading switches to `LoadTextFile(path, kMaxResultsFileLength)` and the shared `AcceptLoadedFile`, which the model reader also uses. A file that exists but cannot be read as text is then refused with a message naming it, instead of being treated like one that was never opened.

Tests should pin down several cases. Writing iteration 0 over an existing file replaces its contents. A file cut inside the last iteration's misfit keeps the earlier iterations, warns, and leaves `iterationCount` at the last complete block. The same holds for a cut in the first block beyond capacity, where `blocksNotStored` stays put. A file ending exactly at "12.345" with no newline counts as complete. A cut initial model gives `modelLayerCount` 0 with the points kept. A data section with one extra or one missing number, or a non-number, is refused with the counts in the message. A layer count of 0 warns but keeps `pointCount`.